The main window only works with the concrete monitor core in the same process. It should work with any monitor model: the local core, or a view of a monitor that another process of the same user runs. That way a window can show and drive the unit no matter which process owns it.

Today TFmain takes a MonitorCore& in its constructor and keeps it in core_. It exposes it through core(), and connectCore() wires the window to MonitorCore's signals: refreshed, brandChanged, linkChanged, wheelsChanged and the rest. The lambdas read core_.panels() for Edit4, Panel11 and Button4. That ties the window to the class that owns the HID link, the timers and the alarm. A remote view, which the headless side's serveMonitor probably feeds, cannot stand in for it.

I'll retype the reference, the accessor and the connects to MonitorModel. That interface needs to carry the signals, panels() and the commands the handlers call. MonitorPanels moves to its own header so the model can expose it. I keep the name core_ and the accessor core() so callers and tests change as little as possible. I still need to check that MonitorCore really implements MonitorModel, and that every command a handler uses, such as the wheel command, is on the model. A test should build TFmain on a fake model. It should check that each signal updates its control and that clicks reach the model's commands.